Drawing or clearing before KV390_begin currently goes straight to a null canvas device context instead of giving a clear beginner's message. Such calls should be told about once on stderr. Also, the library should be able to tell whether the program ever drew anything, so that a picture that was drawn but never shown is not lost when the program ends.

Right now render_command and erase_canvas take lib().canvas_dc and draw straight into it. Before KV390_begin has created the canvas, that context is null, so a student who calls a primitive or KV390_clear too early gets nothing useful. I'll make both entry points check canvas_dc for null first and return through tell_drawing_before_begin. The state gains told_drawing_before_begin, so that helper can report only once. I'm guarding at the point where the DC is used rather than in every public wrapper, because every drawing path goes through these two functions.

Next, the at-exit logic that shows an unshown picture needs to know whether anything was ever drawn. canvas_changed can't answer that: it starts at 1, and flushing probably resets it. So both functions will set a separate has_drawn flag after a successful draw. KV390_begin resets the flag for each new window. A test should check three things: drawing before begin is told once and does not crash, it leaves has_drawn false, and a clear after begin sets it.